This frame-source code in the player does not match the project's formatting style. Many lines run well past the column limit used elsewhere: long function signatures, constructor initializer lists, string concatenations that build source names and error messages, a one-line helper and a std::transform lambda. Running the project's formatter over the file produces a large diff, which buries real changes in review and makes format checks fail. The file should be brought into line with the formatter's output without any change in behaviour, in step with the other sources being reformatted the same way.

The file defines the player's frame sources: PerformerSource, PngSequenceSource, ClipSource and CameraSource, plus the factory functions and IsPngInput. Functionally they are fine. The trouble is layout. Several lines clearly exceed the column limit the formatter enforces. Examples are the PictureAt signature, the compound `*changed` condition, the PngSequenceSource constructor parameter list, the name strings built in the ClipSource and CameraSource constructors, LoopTime written on one line, MakePerformerSource as a one-liner, and the name ternary and make_unique call in MakePngSequenceSource.

The cause is probably that this code was written or last touched under a wider limit, or without the formatter being run. The other sources changing alongside show the same pattern. The renderer's frame sources, the image helpers and the player's main file all have overlong lines wrapped. The player's main file also gets its includes re-sorted so that imgui.h follows the backends headers, and a trailing comment re-aligned. So this is one pass across the tree, not a fix aimed at this file.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would likely drift from what the tool wants, and the next run would just produce another diff. The aim is that running the formatter afterwards is a no-op. That means accepting its choices even where they look slightly odd. For example, the std::transform lambda gets its body on its own lines, hanging off the final argument, instead of sitting on a wrapped argument line. Constructor initializer lists move to their own line, indented with a leading colon. Long concatenations break after an operator at the limit, so in some cases the `"x"` separator moves to the continuation line.

The main risk in a change like this is an accidental semantic edit, so I'll check that nothing but whitespace and line breaks differs. The string concatenations need a close look. Each piece must stay joined with `+`, and no adjacent string literals may be split or merged in a way that changes the text. The error message that says a PNG is one size while the sequence is another must read exactly as before. The same goes for the names reported for clips, cameras and PNG sequences, since users see those. The `*changed` condition in PerformerSource keeps the same four `||` terms in the same order. The ternary in MakePngSequenceSource still picks the single file's name when there is exactly one file, and the count form otherwise.

Nothing else needs to change for correctness. No signature, type or behaviour moves, so callers such as OpenSource in the player's main file are unaffected apart from their own reformatting. If the project has a format check in its build or CI, it should now pass for this file. Whether a formatter configuration file already exists, or needs adjusting so these limits are the agreed ones, still needs a look.

No new behavioural test makes sense, because behaviour is unchanged. The existing tests should pass untouched. That includes anything that compares the reported source names or the size-mismatch error text, which pins down that the string building survived the rewrap. The thing worth enforcing is formatting itself: a format check in dry-run mode over these sources, so that future edits cannot drift back past the column limit.